The circuit-diagram bitmaps in the "Kairozu" folder exist at only one resolution. On screens scaled to 150 % or more they look blurry. Each diagram file should also be written in a sharp double-resolution "@2x" variant that shows the same drawing.

Today paintCircuitDiagram(n) paints each diagram into a QImage of its logical size. For the main diagrams that is kSize, and for the half-duplex overlays it is kHalfDuplexOverlaySize. The build tool saves each image once as a BMP, so on high-DPI screens the window can only upscale a 1:1 bitmap. Rather than write a second painting path, I'll give paintCircuitDiagram a ratio parameter that defaults to 1.0, so existing callers keep working. I'll pass it through paintOverlay, paintCenter and paintSatellite. Each of those will start from a blank picture of size × ratio pixels, with that device pixel ratio, so the drawing code keeps working in logical coordinates. The hint-picture painter takes the same parameter, and a shared picture_scale helper supplies the twin ratio and the "@2x" file name.

The build tool then writes each file at 1 and at the twin ratio. Tests should check several things. The folder holds exactly the table's names plus their twins, and no twin's name collides with a table name. Each twin is twice the file's size and equals paintCircuitDiagram(n, 2.0). When scaled back down, the twin differs from the original only at the smoothed edges and text.